A snapshot (`--snapshot` with `--subtitle-track forced`, or with a language choice) does not pick its subtitle track the way a full job does. The job looks for the forced track by its mark or its length, and honours the languages asked for. The still skips that search, so it can draw a different track from the job, or none. A snapshot should find exactly the track the job would, report the same findings, and fail with the job's message when nothing fits. Otherwise a preview no longer tells the user what the encoded output will show.

Today `OpenSource` pre-opens the source, selects the video and audio streams, and hands the options straight to `SUBTITLESOURCE::SelectTrack`. It takes the options as const, so a request like "forced" or a language list is never turned into a concrete track on this path. The job does turn it into one. I expect the subtitle-choice code that the job already uses, `SUBTITLECHOICE::ChooseSubtitles`, to be what resolves the forced mark and the languages. The still simply never calls it, which is why the two can disagree.

I'll call `ChooseSubtitles` inside `OpenSource` itself rather than only in `ComposeStill`. Every opening goes through there, so no path can reach `SelectTrack` with an unresolved choice. That means `OpenSource` takes the options by non-const reference: the first opening finds the track and writes it back, and any later reopening just takes the already-resolved options. The choice's log lines are appended to an optional `log`, defaulting to nullptr so callers that don't care stay simple. When nothing is found, it closes the decoder, puts `chosen.Error` into `ErrorText` and returns false, the same shape as the existing `SelectTrack` failure.

`ComposeStill` keeps its const options for its own callers, copies them into a local `chosen`, opens with that and the `finding` vector, and passes `chosen` on to `ComposeOpened`. The findings therefore reach `found` just as before. `FindPicture` switches from a const reference to a by-value copy. It probably needs a mutable copy where it reopens the source to count pictures from the start, without reaching back into the caller's options. I still need to check that every caller of `OpenSource` now hands it something mutable, and that a second `ChooseSubtitles` on resolved options is harmless and adds no duplicate log lines.

The test should take a source with a marked forced track and run the snapshot three times, with "forced", with "2" and with "1". The "forced" still must match track 2 byte for byte and differ from track 1. That pins down that the still resolves the same track as the job, and not merely that something is drawn.